The USPS and SmartPost formatting tests build their jobs from a general label fixture and compare rows as fields joined with " | ". In that form a trailing blank in a field, such as the no-delivery text, runs into the separator and cannot be read. Both test files also carry their own identical copy of a bracket-joining helper. I want the postal tests to share one postal-specific job fixture and one bracketed comparison, so every field shows exactly with its blanks. The rows should check the same values as before.

Right now `FormatUsps` builds a `test::LabelJob` from the row's lines followed by `kJob`. It runs `FormatUspsData` and records the result and the job's error. The two table tests, `ClassBannerIndiciaAndPermit` and `PriorityMailExpressBlock`, compare their fields through `test::Joined`, which separates them with " | ". The file already defines a local `Bracketed` helper whose comment says it shows fields whole, centred ones with their blanks. Yet these two tables do not use it. The SmartPost data test defines the same helper word for word and uses `Joined` in `GroundCarrierAndEndorsements`.

The " | " form is the real problem. In the Express block the no-delivery line keeps a trailing blank: "NO DELIVERY WEEKEND or HOLIDAY " and "NO DELIVERY ". Joined, that shows up as two spaces before the bar. Empty fields show as " |  | ", so a reader cannot easily tell an empty field from a blank or count the columns. `NoDeliveryLine`, `ShipDateLine` and the other Express fields except `ExpressAccount` are compared untrimmed, so their exact blanks are part of what the test asserts. Brackets make that visible: "[NO DELIVERY ]" and "[]" cannot be misread.

I could just switch these calls to the local `Bracketed`, but then the helper stays copied in two files. I would rather have one `Bracketed` in the `test` namespace, next to a fixture meant for postal jobs, and drop both local copies. Each file then needs only `using test::Bracketed`. Keeping `Joined` for some tables and brackets for others would leave the mixed style that causes the confusion. The fixture changes alongside: the tests construct `test::PostalLabelJob` instead of `test::LabelJob`. The SmartPost label test reaches into `job.port.context.OutputFile` and `job.port.dir`. Those should become `job.context` and `job.dir`, so the postal fixture probably exposes them directly instead of through a nested port. The USPS label test only swaps the type and include, since it uses `label`, `Error()` and `Sent()`.

Rewriting the expected strings has to be strictly mechanical: every field keeps its exact content, only the framing changes. Some cases need care. A field that is empty gives "[]". A row with an empty class code starts with "[]" where the old string began with a lone space before the bar. The 30-column banner still ends at "INTERNATION". Fields passed through `Trimmed` lose their padding, while untrimmed ones like the no-delivery line keep the trailing blank inside the bracket. `ExpressFlag` is a single char wrapped as a one-character string, so "N" for a non-Express service becomes "[N]". In SmartPost, the numbers from `std::to_string` such as `EndorsementCount` and `FsmsVersion` simply go inside brackets.

Beyond this file, the include moves from "support/LabelFixture.h" to "formatting/usps/PostalLabelJob.h" in the USPS and SmartPost data and label tests. That header has to provide `PostalLabelJob`, `Bracketed`, and whatever `LogCapture` the label tests still use. Other tests that include the old fixture or use `Joined` still need a look. I should not remove anything they depend on.

The tests should keep asserting exactly the same behaviour, so each row's expected value must be checked field by field against the old one. There are seven fields joined in the class/banner rows, including the class code. There are seven in the Express rows and five in the SmartPost carrier rows. The bracketed strings should carry the same counts. The trailing blank in the no-delivery text in particular should stay pinned, since that is the detail the new format exists to expose.